When a WAV file ends before the amount of audio its header claims, the loader refuses it with only "Kann Daten nicht lesen." This happens, for example, with a recording that was cut off when the recorder stopped while its header still gives the length it was started with. That message does not tell the user what is wrong with the file or how much of it is usable. The refusal should go on to say that the file ends early, give how far into the recording it ends (as m:ss), and explain that the header claims more audio data than the file holds.

Today createWavePoolFromWavFile compares n * f.blockAlign with the bytes left after the file position. If the claimed data is larger, it fails with ": Kann Daten nicht lesen." and nothing else. The check already runs before anything is allocated, so truncated files and forged lengths are both refused cheaply. The only shortcoming is the text. A user whose recorder stopped early gets no hint that the file itself is short, or by how much.

I want to keep the check where it is and reword it in frames. I compute heldFrames as the remaining bytes divided by blockAlign and refuse when n > heldFrames. That gives me the number of whole frames the file really contains, which is exactly what the message needs. Dividing also avoids multiplying n by blockAlign, so I never form a huge product from a forged length. The duration is heldFrames over the rate, formatted with formatPlayTime from textTools (which I now include) without the fractional part. That yields "0:25" style text. The extra sentence is appended to the existing ": Kann Daten nicht lesen." rather than replacing it, so the established prefix stays, and any check that looks for it with contains() still matches. It goes into a small helper, endsEarly, wrapped in tr() like the rest.

Edge cases matter here. A file missing its last byte yields heldFrames one frame short of n, and with the test's short data that is 0:00. Both the 4 GB and the 2 GB forged lengths now compare as frame counts, and both report 0:00 for the tiny test file. A partial trailing frame is dropped by the integer division, which matches what a reader could use. Files whose data is below one frame, or empty, are already refused earlier with "Sample-Anzahl ist 0." In those cases the rate is probably nonzero once the format has been accepted, but I should confirm that the header validation rejects a zero rate before this division by rate happens.

The tests must follow. In BadFilesAreRefused, the three cases that expected the bare message now expect the full text, built by a test-side endsEarly taking the held time. The test that reads a file under an address-space cap, HugeBlockAlignNeedsNoHugeBuffer, used endsWith on the old message. That no longer fits because of the appended sentence, so it should use contains().

I also want a test that mirrors the real case. It uses an 8000 Hz stereo 16-bit recording holding 25 s of data with a header length of 0xFFFFFFF0. That file must be refused with "0:25" whether it is read as mono or stereo, which proves the time comes from the frames actually held and not from the claimed length.